The control-file refusal test's drive-letter case uses a path inside the Windows system folder. The only thing that case needs to check is that a drive-letter path is refused. I want an ordinary, neutral directory in its place so the test data doesn't point at a real system location.

The test RefusesWhatWouldLeaveTheProgramFolderOrIsMalformed runs a table of cases. Each case has a name, a control text built mostly from `head`, and the expected fragment of the refusal message. That fragment quotes the offending path verbatim as مسیر "…". The "drive" case sets Local to C:\Windows\x.dll. What makes it a drive case is the rooted `C:\` prefix, not the Windows directory. Naming a real system folder adds nothing and may draw unneeded attention from reviewers or tooling, so I am swapping it for C:\apps\x.dll.

Because the message echoes the path, the expected fragment has to change together with the input. Otherwise the match fails for the wrong reason. I keep the backslashes escaped the same way and keep the `.dll` name so that only the directory differs. I considered shortening it to something like C:x.dll, but that is a drive-relative form and would test a different case. Keeping a fully rooted path preserves what the case checks: a drive-letter absolute path is refused, and the message quotes it exactly. The other rows stay as they are.